When the operator closes the program while a location's Users node is chosen in the tree, the next start does not bring that view back. It should reopen the same location's Users page, with the card holders' caption and the access-group column visible, just as a click on the node would. The Transactions grid also leaves free space at its right edge. Its columns should fill the grid's width. The transactions caption, for the whole system and for one location, must keep counting exactly the rows the grid shows. Operators expect the window to resume where they left it.

Today the test fixture clears only the Visibility values windowGeometry, savedSpliterPos and splitHotSpotClosed before each run, plus Com's lastLocation. The main form's first-show steps end with the bottom pane and the tool bar colours. Nothing among them looks at which list view the last run closed on. So a start after leaving the program on a Users node falls back to the default "List View". I want a first-show step, run after the bottom pane, that does this: when the remembered last view is "Users", it finds the Users node of the card-holder list's location and chooses it the way the operator would. That means focusing the tree, making the node current, and letting the explorer update its selection, so the page, caption and SelectedLocationNode all follow the normal path.

Two details make this work. First, the location has to be expanded before the Users node is made current, because expanding it makes the location itself the current node and would undo the choice. Second, the location I look up must be the one the list actually shows. The card-holder engine's UserListView() currently hands back its stored state, so I'll have it report UserListLocation as the location. The explorer interface also needs FindUsersNode as a virtual with a null default, so the form can reach it through its neighbours. The site pane should forward ApplyUserFieldCaptions and SelectUserListLocation to the card holders, turning an empty access group into "0" so the whole location is listed. I considered switching straight to the Users tab without touching the tree. I rejected that because the tree, the caption and the selected node would then disagree.

For edge cases: with no explorer, or a saved location whose node no longer exists, the step simply returns and the default view stays. Since the view now persists, the fixture must also delete "lastListView", or one test's Users view leaks into the next test's start.

Separately, the transaction grids get their last section stretched, as in the Users grid, so the visible column widths add up to the viewport width.

In the test file, the existing DoubleClick helper always sends a press, a release, a double click and a release. The new tests need a plain single click. I'll turn the helper into Click with a twice flag and keep DoubleClick as a one-line wrapper, so current callers don't change. A small ColumnOf helper finds a grid column by its header title, which lets the test check that the access-group column (language string 390) is not hidden.

The Users test clicks a reader group first and asserts that the caption contains "/". Only then does it click the Users node, so the later caption check proves the Users click set the caption rather than some leftover. It checks the current tree item, SelectedLocation, the TabSheetUsers page, SelectedLocationNode, the exact caption and the visible group column. It runs the same checks again after closing and restarting. The transactions test appends three rows, one of them at another location. It clicks the root's Transactions node, expecting 3 rows, then the location's, expecting 2. Each time it compares the caption text exactly and checks that the summed widths of the visible columns equal the viewport width after processing events. It sets ShuttingDown at the end so no backup question blocks teardown.